The editor's size-step code keeps its own copy of the window aspect ratio, separate from the shared window aspect ratio defined with the reference space. If the reference dimensions ever change, the two can drift apart and stepped heights stop matching the rest of the window sizing. There should be one source of truth.

Right now stepSize divides the chosen step width by singlePrecisionRatio. That is a file-local constant computed as 1450.0f / 955.0f. It then rounds with roundHalfToEven and hands the result to applySize. Elsewhere, windowAspectRatio is a double built from the same float quotient, but from the hardcoded literals. I want stepSize to use the shared ratio and drop the local constant. To keep heights bit-for-bit the same, I narrow windowAspectRatio back to float before dividing. It was produced by widening a float, so the narrowing returns exactly the same single-precision ratio. The division stays in float, just as it does now.

Dividing by the double directly is tempting, but it would change the rounding for widths near a half, so I avoid it. I also make windowAspectRatio derive from referenceSpace::width and height rather than repeating 1450 and 955. Its comment then notes the exact round-trip to float. A test should check that every entry in stepWidths gives the same height before and after. It should also check that the float cast of windowAspectRatio equals 1450.0f / 955.0f.